While the launcher checks or updates the game, its window only shows a bare bar, so a player cannot tell how much data is done or left. A player who switches to another window never learns that the update has finished or failed until they come back and look. The server choices, the client option and the Start and Options buttons are pictures that keyboard and screen reader users cannot reach or identify. The launcher should show readable progress in the window and on the task bar, tell an absent player when the update ends and let them return with one click, and make these controls usable without a mouse.

Today the main window's progress path is thin. `setProgress` only hands the percentage to `BProgress1->setWert`. The window title is a fixed string set in the constructor. `setStatusYellow` only sets `yellow_` and colours `Memo1`, and `setStartButtonEnabled` only enables `Image6`. Nothing outside the window reflects what the launcher is doing. The choice marks and buttons built in `buildChoiceBar` are plain picture widgets, with no role, name, checked state or deliberate tab order, so assistive tools see nothing meaningful.

The installation check is starting to report bytes. It sums the sizes listed in a version CRC file and calls `setByteProgress(done, total)` on its status object as it walks the entries. The window therefore needs a receiving end. I will time the job with an `QElapsedTimer` started on the first sample, let a meter object turn elapsed time and the byte counts into text, and put that text in three places: the bar's tool tip, the window title (through a working-title helper in the shared desktop texts) and the task bar entry. The task bar gets a fraction only when `total > 0`, so an empty or unreadable list does not divide by zero. Once the bar reaches 100, or the update ends, `endByteProgress` resets the meter, clears the tool tip, restores the normal title and removes the task bar progress. A `showingBytes_` flag makes that call cheap and idempotent.

The harder question is how to know that an update has ended. I could add an explicit "finished" call to every update stage, but that touches all of them and is easy to miss in a new one. Two signals already mark the end of every run. A yellow status means failure, and Start being enabled while the status is not yellow means ready. I will hook `updateEnded` into both. The stage writes its message just after these calls, so I defer the hook with a zero-delay single shot. That way `statusText()` already holds the message when it goes into the notification body. An `endReported_` guard keeps one run from notifying twice, for example when yellow and the Start button both fire. A new byte sample clears that guard for the next run.

When the update ends I clear the byte display in every case, but I only go further if the window is not active. In that case I set the urgency hint and post a notification with a ready or failed summary. Clicking it calls `bringToFront`, which restores a minimized window, raises it and activates it. I override `changeEvent` so that when the window becomes active again after an ended run, the urgency hint goes away. The platform work sits behind a `platform::DesktopSession` created at the end of the constructor. A `setDesktopSession` setter lets tests swap in a fake. The header needs the new members, the override and the includes for the desktop texts and session.

For accessibility, each picture gets a control role and a readable name: choices for the three servers, an option for the 1024 client, and buttons for Start and Optionen. Tab order runs through the choices, then the option, then the two buttons. `setMarkOn` also sets the checked state, so a screen reader hears the selection change along with the picture.

Tests with a fake session should check the following. There is exactly one notification per ended run, with the failed summary after a yellow status and the ready summary otherwise, and none while the window is active. The notification body is the status message written after the signal. The title and tool tip return to normal at 100 percent. The task bar progress is left alone when the total is zero. The urgency hint clears on activation.